The SQL-backed data code is mixed in with the rest of the data code, and the record-set member that keyvalue settings and the operator set work through has a generic name. It does not say that it is a query over the connection. The SQL layer should be grouped on its own, with names that say what each thing is, and settings must keep behaving exactly as they do now.

Today TKeyValue2::locate opens "select * from keyvalue" when the held set is inactive and tries to Locate the KeyId. If the key is missing, it closes the set, inserts the key through Database->Execute and tries once more. After two attempts it throws the "找不到设置项" error. write runs its statement inside a try, closes the held set on any failure so that rows a rollback removed are read fresh next time, and rethrows. Otherwise it calls Edit, sets the four value fields and calls Post. All of this goes through the base member dataSet_ and includes the database header from the flat data directory.

The reorganisation moves the database, refusal and record-set headers under data/sql/. The base member becomes query_, which is probably declared in the record-set base class, so every subclass has to follow. TOperatorSet does the same, and its ExplainRefusals calls now take *query_. I would rather rename outright than keep a forwarding alias, because two names for the same member would only confuse readers. The logic stays the same: same retry bound, same close-on-failure, same Edit/Post order. A test should check that reading an absent key creates its row, that a failed write leaves the set closed and re-reads afterwards, and that nothing still includes the old header paths.